The registry layer mangles text that the ANSI code page cannot represent. Suppose the program lives in a folder named in another alphabet, such as C:\Users\łukasz. Writing that path to the Run value stores the code page's nearest spelling, not the real path. Reading it back gives the wrong text, so a restart would point at a program that does not exist, and a check made right after writing fails. Text values must keep every letter they were written with. Text the code page can hold must keep working exactly as it does today.

Today every text value passes through the "A" functions. SetValue converts the UTF-8 bytes with Utf8ToAnsi before calling RegSetValueExA. QueryValue reads the raw bytes and, for REG_SZ or REG_EXPAND_SZ, converts them back with AnsiToUtf8. A letter like ł has no place in a Western code page, so Utf8ToAnsi replaces it and the stored value is already wrong. No read can recover the original. The loss happens at the conversion, not in the registry itself, which stores text as UTF-16 anyway.

I could move the whole class to the "W" functions. That would disturb the existing test, which expects text to be stored in the ANSI code page. A narrower route keeps the "A" path as the default. In SetValue, when the value is text and AnsiHolds says the code page cannot carry it, I convert the text with Utf8ToWide and call RegSetValueExW, with the name converted to wide as well. Everything else goes through Utf8ToAnsi and RegSetValueExA as before.

On reading I keep the current query and its AnsiToUtf8 result. For text types I also ask RegQueryValueExW for the same value, through a small helper. It takes the size first, sizes a wide buffer with one spare character, queries again, trims to the returned byte count and converts with WideToUtf8. If that read fails, I keep the ANSI result. If it succeeds and AnsiHolds rejects the wide text, I use the wide text, because that is the only reading that is not lossy. When the code page can hold the text, both readings should agree, and I keep the ANSI one so ordinary values behave as they always have. One edge case needs care: the wide data may carry a terminating NUL. The "A" path already tolerates this, but I should check whether the caller's size arithmetic and later consumers trim trailing NULs the same way for both readings.

Other places that name the program's folder need the same treatment. ProgramFolder should use GetModuleFileNameW, and file access should go through the "W" functions, or the right path would reach the registry but the wrong one would be used elsewhere. Tests should write a Run value holding a path with ł and read it back unchanged through the helpers. They should also confirm with RegQueryValueExW that the stored UTF-16 text is exactly the real path. Finally, a path with é, which the code page holds, should still round-trip through the "A" route.